The launcher's service-manager layer only knows systemd: CurrentServiceManager falls back to systemd whenever no test override is set. Windows builds need the launcher to use the Windows service control manager instead, so installing and starting the service works there too.

Right now the header describes the manager as systemd on this platform, and the source for CurrentServiceManager includes systemd_service_manager.h and returns SystemdServiceManager::System() when gOverride is empty. That hard-wires Linux into code that otherwise only talks to the abstract ServiceManager. I want a per-platform choice instead. I'll declare a free function, SystemServiceManager(), in the header and have CurrentServiceManager call it. Each platform's manager source then defines it, systemd on Linux and the Windows service manager on Windows. Then the common file needs no include or #ifdef for either backend. The override path, including null restoring the system manager, does not change.

A few other things move with this. The systemd file has sc-command parsing and a worker queue that really belong to the sc path. They go into a shared service_command.h with a ServiceCommandQueue, which the systemd manager holds as its last member. SystemdServiceManager::System() stays, but the Linux definition of SystemServiceManager should probably return it. A test should check that the override still wins and that clearing it gives back SystemServiceManager()'s object.